The number reader now treats Arabic-Indic and Persian digits like ASCII digits, and in a comma locale it refuses only a point that really could close a thousands group. "0.125", ".500", "012.600" and "1234.567" are read as decimals. This file's own model of the reader has not caught up. It does not map those digits, and it still flags every point with three digits after it. So its expectations disagree with the reader on valid input. It should agree with the reader again on both points, so that the checks built on it stay trustworthy.

This file keeps its own model of what the reader accepts. The kWideForms table lists 19 exact byte sequences: full-width digits, "．", "，", "－", "＋", "ｅ", "Ｅ", "−", U+3000 and U+00A0. Each one is replaced by its ASCII character, and every other byte is left alone. PointWithThreeDigits trims the text, finds the point and bails out early in some cases. After that it answers true whenever exactly three digits follow the point. The reader has moved on in two ways. AsciiEquivalent now maps U+0660–0669 and U+06F0–06F9 to '0'–'9'. And the comma-locale refusal now applies only when the fraction has three digits and the whole part has one to three digits and does not start with 0. Left as it is, this model would treat "٠.٥" as not a number, and it would expect "0.125" to be refused in a comma locale.

For the digits, I extend the table with the twenty code points as literal entries, 39 in all. The table is plain byte-sequence replacement, so two ranges written out beside the existing entries fit better than a range check grafted onto the scan. Both Unicode runs go from 0 to 9, so each entry simply pairs with its ASCII digit. The neighbours U+066A and U+06FA must stay unmapped, and so must U+066B, which only works as a separator when the separator setting holds it.

For the group test, I keep the fraction count as it is and add a whole-part condition that mirrors CouldBeThousandsGroup. Starting just before the point, I look backwards for the last non-digit. The whole part is the digit run between that position and the point. If the point is at position 0, the run is empty. This way a leading sign or blank is skipped without special-casing '-'. The test helper in the other file only strips a leading minus, but this text may also carry "+" or the remains of a wide form. The result is true only when the run is non-empty, at most three long, and does not start with '0'. So ".500", "-.125", "0.125" and "012.600" are not groups, "1234.567" is not a group, and "999.999" and "1.000e3" still are. Because the wide forms are already converted to ASCII at this point, "０．１２５" follows the same rule. The comment above the function needs to say this too.

The tests should pin down both sides of the boundary. Three whole digits are refused while four are read. A leading zero is read, with and without a sign and exponent. An empty whole part is read. The digit tests need all ten digits of both scripts, mixed with ASCII, with the Arabic separator and with an exponent, plus the two next code points being refused. The round-trip check over both locales should then agree with the reader again.